The picture catalogue has no entries for the drifting, swimming, flashing and anchored sprite kinds: god rays, fish, ghosts, birds, lightning flashes, grass blades, flowers and discharge strips. These need named pictures so that slides and tests can draw and check them the same way as the existing pictures.

Catalogue() builds one vector of NamedPicture pairs, each a string name and a picture function, and it is the single place where names like "fire_noise" or "discharge_thick" are looked up. The sprite kinds that drift, swim, flash or stay anchored have no entries, so nothing can ask for them by name. I plan to write their picture functions in a separate header, sprite_kind_pictures.h, next to shapes.h and noise.h, so the catalogue file stays a registry and does not grow the drawing code itself.

The names have to be unique in the vector. "discharge_strip" sits beside the existing discharge entries, so it needs a check that it does not clash with them. A grouping comment keeps the new block readable. A test should walk Catalogue() and confirm that every new name resolves and produces a non-empty picture. Slides elsewhere are moving to a shared picture canvas, so these pictures are probably drawn on that canvas too.